Dropping an element past the edge of the table makes the table grow, and today the board bitmap is then built anew at the larger size. The whole board is copied into fresh memory on every such drop, which is slow and memory-hungry on large boards. The bitmap should grow while keeping every pixel, shifted by whatever was added on the left or top, with only the new strip painted. Any other image still sharing the old pixels must keep showing what it showed. The growth benchmark should describe and time the work as it will then be done.

Right now BM_GrowOnDrop times the whole drop, then times two parts separately. For the bitmap it builds a throwaway `Board`, resizes it to the grown size and calls `extend` with a strip of `2 * Size` on the left or right, so it times a fresh bitmap made at the larger size. For the rule it times `TableGrowth::marginsFor` and the moving of every element. The report labels the first part "the board bitmap made anew at the larger size". That is exactly the cost I want to remove: growing means allocating a bigger image and copying every row over.

I'll have `Board` own the memory its bitmap is wrapped around, so that `extend` can enlarge that buffer and move the rows to their new offsets in place. Rows have to move in an order that never overwrites a row not yet moved, which probably means starting from the far end when content shifts down or right. When the image is shared, say a copy still holds the pixels, I can't touch them, so the old path of copying into a new image stays as a fallback. If wrapping the pixels fails, it falls back to a plain image.

In the benchmark, the separate bitmap timing stops describing anything real once it is no longer "made anew", and the in-place work is part of the drop itself. So I drop that stopwatch, its throwaway board and its report line, keep the rule timed on its own, and reword the comment. A test should check that the pixels survive growth on every side, both unshared and shared. In the shared case the other copy must be unchanged, and the final size must add up across several extends.